When a photo rewrite is killed half-way on Windows, nothing recovers it: the hidden temporary file stays behind and the photo may be left unfinished. Only the POSIX build knows how to recognise and prove its own temporary files. Windows should recover such rewrites the same way, finding the same hidden files and naming them the same way from the person's key, so both platforms behave alike.

Today the POSIX internal header declares `ByteSink`, `IsOurName` and `ProvenName(key, struct stat)`. The POSIX source holds all of the naming logic. `IsOurName` checks for `kTempPrefix` followed by six ASCII letters or digits. `ProvenName` runs an HMAC-SHA256 under the key over a purpose string and the little-endian bytes of `st_dev` and `st_ino`, then turns 64 bits of the digest into six characters from a 62-letter table. Because all of this is tied to `struct stat` and sits in POSIX-only files, the Windows code cannot reach it. Windows already has `IdentityOf`, which gives the volume serial and file index as two 64-bit numbers. So I will move the name check, the sink type and a `ProvenName` that takes the key plus a device and inode as `uint64_t` into a header both platforms include.

I will keep the `struct stat` overload as a thin wrapper that passes `uint64_t(st.st_dev)` and `uint64_t(st.st_ino)`. That way the POSIX callers do not change, and the names stay the same for temporary files already on disk. This is the edge case that matters most: the byte order, the purpose string and the alphabet must not change during the move. A test should pin both overloads to the same result, and check that `IsOurName` rejects wrong lengths, a wrong prefix and non-alphanumeric characters. Separately, the folder to recover in still cuts at the last '/', which misses Windows paths written with '\\'. That needs a shared folder helper that keeps "C:\\" and UNC roots intact, with a test for each kind of separator.